The test sources are formatted inconsistently with the style the project now wants. Wrapped call arguments are aligned under the opening parenthesis, which pushes long expectations far to the right and gives awkward breaks. Trailing comments sit two spaces after the code. Includes and empty bodies are not uniform across files. I want every test file, including the sound-list, webcam and chat-speech window tests, reformatted to one consistent style: a fixed continuation indent, a single space before trailing comments, and sorted includes. Nothing may change in behaviour. This keeps future edits small and readable.

In this window test file, wrapped arguments are aligned to the opening parenthesis. The long EXPECT_EQ on the list of sound names, the EXPECT_EQ on t.Boxes() with its three-part QStringLiteral, and the WebcamWindow constructor taking a WebcamViewer and the prompter all use that alignment. As a result, continuation lines start far to the right and break in odd places. Trailing comments such as "replaces the first" and the closing "namespace" comment sit two spaces after the code. The other test files have the same problems, and some also have includes out of order, such as composer/Connected.h ahead of composer/Away.h, or support/FakeDesktop.h ahead of client/Startup.h, and an empty override body written as {}.

The cause is the formatter settings, not the code. I want wrapped arguments to use a fixed continuation indent instead of bracket alignment. I also want one space before trailing comments, sorted includes, and a space inside empty braces. The line length stays around 120 columns. I will change the formatter configuration once and rerun it over the sources. Hand-editing this file alone would drift back the next time someone formats it. Keeping bracket alignment and only shortening lines would also leave the deep indents in place. It is cleaner to accept the formatter's output everywhere, even where a call now breaks right after its opening parenthesis and puts all its arguments on the next line.

There are edge cases to check. Adjacent string literals, like the sound-path message, must stay as separate pieces that the compiler joins. Their text must not change: only their indentation moves. Sorting includes must not break a file that depends on include order. That seems unlikely for these test files, but I should confirm they still build. Brace-init lists change too. In the away-state table, the rows now go one per line because of the trailing comma. In the payload-kinds table, comment alignment shrinks to the widest entry. Those changes are fine. Byte arrays with embedded escapes, such as "\x08\x00…" with an explicit length, must be left exactly as they are.

Everything else the formatter touches also changes: the webcam stream tests, the idle timer and away tests, the startup tests, and probably many more files. It is best to do this as one formatting-only pass, so that review can confirm no tokens changed. Running the formatter in check mode afterwards should report nothing.

No new test is needed, because behaviour is not supposed to change. The check is that the whole suite builds and passes as before. That includes the sound-list names and the default row, the invalid-path message box text, the four webcam pictures and the "Viewing: alice" title, and the speech-panel state. A clean run with the formatter's check mode then confirms that the style is applied everywhere.